In the note benchmarks for autosaving a small note and for an outside change to one note, the per-iteration correctness checks run inside the timed region. Their cost inflates the reported timings. Only the measured work should be timed, while the checks still flag a broken iteration.

In BM_AutosaveOfSmallNote, each iteration advances the fake platform by NotesStore::refreshDelay and processes events. It then checks that the note is no longer dirty and that the note is first in notesInFolder for its folder. In BM_OutsideChangeToOneNote, each iteration compares plainText against the appended bytes with endsWith. Both checks run while Google Benchmark's timer is running. The notesInFolder lookup and the plainText copy are probably not free, so they show up in the iteration time. The manual counters like save_ms and folder_event_ms are taken from millisecondsSince(step) before the checks, so they are not affected.

I'll wrap each check in state.PauseTiming() and state.ResumeTiming(), leaving SkipWithError where it is. I could move the checks after the loop, but then only the last iteration would be checked. Pause and resume add a little overhead of their own, but it is small next to event processing. I keep the resume call unconditional so the timer is running again even when an error is recorded.